A word typed after two empty rows in the editor silently drops out of the list, because the list is treated as ending at the first pair of empty slots. Clearing a list also leaves old words, answers and quiz copies behind past that point, and they can reappear later. Every filled slot should count, and a cleared list should be truly empty. File paths should also keep naming the same file when the program is started from another folder.

Today `Length` walks up from slot 0 and stops at the first slot that is empty and followed by another empty one. Anything after such a pair is invisible: it is not saved, quizzed or counted. `Clear` and `ClearAnswers` only run through `clearLimit`, which is the same scan. So data past the cut, such as an answer typed further down or a leftover quiz copy in slot 100, survives a clear and shows up again once the list grows. I will have `Length` scan down from `MaxWords - 1` and return one past the last non-empty slot. Slot 100 still never counts. Gaps of any size then stay in the list as blank pairs. I could keep `clearLimit` built on the new length, but a bounded clear would still miss junk past the last word. Clearing every slot matches the idea that a list is replaced whole, so I will drop `clearLimit`. `CopyToQuiz` keeps copying through `Length()` inclusive. The header comments need rewording.

Tests should pin several cases. {2, 3, 50} gives length 51, and {0, 3} gives 4. Filling every slot through 100 still gives 100. Clearing the last word shortens the length. `ClearAnswers` and `Clear` together empty every field of every slot and leave the heading, languages and path alone. Separately, I add a helper that makes a path absolute and leaves an empty path empty. Opening, reading, restoring and Save As probably all need to go through it. A recent entry stored relative should be rewritten to the absolute path.